Test helpers for building and inspecting XML documents live in separate per-library places, in a namespace that collides with gtest's own `testing`. Test files across libraries should share one support library with a distinct namespace. The fixtures should derive straight from gtest when they need nothing extra.

This test file pulls childNamed, comErrorOf, parseDocument, resavedText, rootElement and savedText from devseries/testing_support.h through `testing::` using-declarations. PermissionSetIOTest derives from testing::DevSeriesTest. Inside namespace devseries, an unqualified `testing` here names the project's own helpers rather than gtest's namespace, which is confusing. The xml tests keep a parallel helper header under xml/testing, so the same document helpers exist twice. Once the helpers move into a shared testsupport library under their own namespace, every devseries test file has to switch its include and its using-declarations together.

The fixture here appears to need no shared setup, so I make it derive from ::testing::Test directly. The leading `::` keeps the name pointing at gtest's namespace. DevSeriesTest probably has no remaining users after this, but I still need to check that. The test bodies stay as they are, so the existing assertions should pass unchanged once it builds.